A compact segmentation result still stores a full pixel mask next to its one-byte-per-pixel probability levels. A large image with many labels therefore costs about two bytes per pixel and label, when one byte should do. The mask can be worked out from the levels: a pixel is in it when its probability is at least 0.5. A compact result should be built from just a width, a height and the levels. Area, bounds and per-pixel mask reads should not force a full mask to be unpacked, and an exporter should not unpack one to draw or box each label.

Today the compact constructor of SmartSegmenterResult takes a PixelMask plus a vector of uint8 levels. It keeps both and accepts either no levels or exactly one per mask pixel. UpdateDerived walks mask_.Data() to compute area_ and the bounds. Probabilities() unpacks the levels into floats once under a call_once, and ProbabilityAt reads a level directly. The exporter builds a PixelMask per label through Mask(), copies it, draws MaskImage from it with At(x, y), and scans it again in PixelBox. The mask is pure redundancy for a compact result, because it is a threshold on the levels.

I will change the compact constructor to take width, height and levels, and derive the mask from them. The threshold is kMaskLevel = 128. Rounding probability × 255 to the nearest value, halves away from zero, maps 0.5 to 128, so "level ≥ 128" matches "probability ≥ 0.5". Levels become mandatory in this form, since without them there is no mask. The check tightens to levels.size() == width × height, with that product taken in uint64. Negative sizes are refused up front with "expected a size of at least 0 x 0, found W x H". The old "no probability levels or one per pixel" text becomes "one probability level per pixel (N), found M".

I could unpack the mask eagerly in the constructor, since the code already has a mask member. I won't, because that keeps the extra byte per pixel I am trying to drop. Instead width_ and height_ become members set by both constructors. Mask() unpacks under its own once_flag, the way Probabilities() does, so the existing unpacked_ becomes probabilitiesUnpacked_ beside maskUnpacked_. MaskAt(index) reads levels_ directly when they exist and falls back to mask_ otherwise. UpdateDerived counts pixels from whichever store is present and uses width_ as the stride. It still walks pixels rather than rows, so a 0 × huge result costs nothing.

For the exporter, MaskImage takes the result pointer and reads MaskAt per pixel, returning a black image for a null result. PixelBox uses Area() and Bounds() instead of rescanning. Bounds cover whole pixels, so x0 is X0 + 0.5 and the width is X1 − X0, rounded with lround. An empty or null result still gives all zeros. Other callers of the old (mask, levels) constructor, such as the segmenter that produces compact results and the archive loader, probably need a look.

Edge cases: levels 127 and 128 sit on either side of the threshold. A 0 × 0 result with empty levels is now valid, while a negative dimension is not. Concurrent first calls to Mask() and Probabilities() must each unpack exactly once and hand every reader the same object.

The tests should use a 3 × 2 result with levels {0, 51, 255, 127, 128, 0}. MaskAt should match {F, F, T, F, T, F}, Area should be 2, and Bounds should be (0.5, −0.5, 2.5, 1.5). Mask().Data() should be {0, 0, 1, 0, 1, 0}, Width and Height should be 3 and 2, and the saved record should equal that of a float result built with the same mask and probabilities. Both constructor errors should appear in their messages. The concurrency test should gain mask pointers that are identical across threads, with Count() equal to the pixel count when every level is 128.